The pivot search spends heap operations it does not need. Every search takes the first line of the smallest count out of its bucket, even when that line turns out not to be a singleton and is only passed on to the Markowitz search. When that empties a bucket, the count's heap entry is removed, and filing the line back inserts it again. A bucket that empties and refills between two searches therefore costs a heap removal and a reinsertion each time. I want this churn gone, with the chosen pivots and the bucket contents left exactly as they are now.

Right now the heap of a kind is kept exact. `nzlst_add` inserts count k when its bucket was empty, and `nzlst_remove` calls `xheap_remove` as soon as `cl.top[ent.nz]` drops below 0. On top of that, `take_singleton` always starts with `nzlst_take_min`, so the first line of the smallest count leaves its bucket. It is recorded in `taken_rows` or `taken_cols` before the code checks `lv.count != 1`. When it is not a singleton it is only a starting candidate for `markowitz_search`, yet its removal may already have emptied its bucket and popped the count from the heap. Filing the line back then inserts the count again. That is heap work on nearly every step for a bucket that ends up as it started.

I am taking two measures together. The first makes heap deletion lazy. `nzlst_remove` stops touching the heap. A count is dropped only when it reaches the top of the heap and its bucket turns out empty, and a new `nzlst_min` loop does that popping before it returns the first line of the smallest non-empty bucket. To keep a count from going in twice, `nzlst_add` inserts it only when `cl.heap->invert[k] < 0`, meaning the count is not already in the heap. I still need to check that `invert` really means "not present" when it is negative, and that `xheap_pop` drops the top entry and keeps `invert` up to date. The rule that the heap holds every count with a non-empty bucket, and possibly some stale ones, belongs in a comment near the functions.

The second measure looks at a line before taking it. The new `peek_singleton` uses `nzlst_min`. It still removes lines of count 0 as it meets them, and still checks with `CHKB` that they have no live element. For a line of count 1, it removes and records the line and retires stale head elements just as before. Any other line stays in its bucket and goes out through `*cand`. Only when neither kind gives a singleton does `lu_find_pivot` take the row candidate and then the column candidate, in that order, through `take_candidate`, and then call `markowitz_search`. This matches the old recording order for that path. Lazy deletion alone would not fix the common case: a non-singleton would still be taken and filed back and would still empty and refill its bucket. Peeking alone would still remove heap entries whenever a singleton took the last line of its bucket.

The singleton test now reads `nz[line] != 1` where it used to read `lv.count != 1`. This is the same test only if the count array and the view's count agree, which I believe holds but should confirm. There is one difference: a non-singleton row candidate is no longer recorded when the column side gives a singleton. It stays at the front of its bucket. Taking it and filing it back would have put it in the same place, since it came from the front, so the buckets end up identical.

Callers of `nzlst_remove` get 0 every time now. Any code that relied on the heap shrinking right after a removal, or that reads the heap top directly instead of calling `nzlst_min`, needs a look. `nzlst_take_min` switches to `nzlst_min`, and its check that the heap key matches `cl.lst[line].nz` becomes unnecessary because k is read from the link itself.

Tests should show that the pivot sequence and the permutations of a set of factorizations do not change. They should cover a count whose bucket empties and then refills while the count is still in the heap, making sure it is not inserted twice. They should cover `nzlst_min` returning -1 when the heap holds only stale counts. And they should cover count-0 lines at the top ahead of a singleton and ahead of a non-singleton.